Display-object bookkeeping is process-wide today. The child-list generation counter, the current frame observer and the live text-field registry are static and shared by every player. Two players in one process therefore disturb each other's caches and observers. Each player should own its own display state, so that several can run side by side independently.

At present ScriptHost reads and bumps the children generation through static calls on stage::MovieClip: childrenGeneration() and childrenChanged(). It uses them to invalidate its child-name index in childNamed and its parent map in parentOf, and it bumps the counter after a _name change in setPropertyByName. The player swaps the frame observer through a global currentFrameObserver(). TextField keeps static live() and anyLive() lookups. So with two players, a change in one invalidates the other's caches. Worse, an observer set by one player could receive frame events from the other's clips.

I'll give each Player::Impl its own stage::StageContext. It must be declared first, so that it outlives every display object that refers to it. It gets threaded through the constructors of MovieClip, ButtonInstance, TextField and createInstance. ScriptHost takes it as a constructor argument and exposes stageContext(), and its generation checks go through that. ObserverScope takes the context too. Passing a reference, rather than putting a global behind a pointer, makes the ownership explicit. The TextField serial lookups probably move to the context as well, and their callers still need a look. A test should run two players at once and check that a rename in one does not stale the other's name or parent lookups.